The read benchmarks hold the same code twice. BM_GetS_Plain and BM_GetS_Npk differ only in the path they open, plain file or packed archive. The same goes for BM_Read_Plain and BM_Read_Npk. Any fix to one twin, such as how items or bytes are counted or how a wrong result aborts, must be copied by hand to the other, and the two can drift apart without anyone noticing. Each measurement should have one body that runs against both the plain file and the archive. Both variants should still show up as separate benchmarks that can be told apart in the output.

Right now the benchmark file has four near-identical functions. BM_GetS_Plain and BM_GetS_Npk each set up a BenchKernel, call CountLinesWithGetS in a loop, abort if the count is not kNumLines, and report items processed. The only difference is that one uses "bench:text.txt" and the other "bench:pack/text.txt". BM_Read_Plain and BM_Read_Npk follow the same pattern. Each allocates a kChunk buffer, calls ReadAllWithFile, aborts if the result is not kBinarySize, and reports bytes processed. Their paths are "bench:binary.bin" and "bench:pack/binary.bin". The whole point of each pair is to compare plain access against the archive, so the bodies must stay identical. Nothing in the code enforces that.

I could add a helper that both twins call. That still leaves two registrations and two thin wrappers. Google Benchmark's BENCHMARK_CAPTURE fits this better. I write one BM_GetS and one BM_Read that take a const char* path as a second argument, then register each twice with the labels Plain and Npk. Each body then exists exactly once. The output names become things like BM_GetS/Plain instead of BM_GetS_Plain, so anything that filters on the old names probably needs a look. The ->Unit(benchmark::kMillisecond) setting has to stay on every registration. The baselines BM_Baseline_StdGetline and BM_Baseline_RawRead stay as they are, because they do not go through the file server.

The paths are string literals, so passing them as const char* is fine. They outlive the registration and need no copy. The abort checks and the SetItemsProcessed and SetBytesProcessed reporting move over unchanged, so the Plain and Npk figures stay comparable.

While tidying up, I see the same duplication in the tests. Two test files each define an identical List(nDirectory*) helper in an anonymous namespace that builds "name:type" strings for the entries of an open directory. I move it into the shared test header as an inline function, which also needs an include of <vector> there, and delete the local copies. There is no new behaviour to test. The check is that the test suite still builds and passes with the shared helper. The benchmark binary should list four captured benchmarks, and each must still run through to its kNumLines or kBinarySize check without aborting.